Test helpers are duplicated across the test suites. The WIC PNG test reads big-endian words from the PNG header with its own copy of a byte-reading helper. Matching a program's output line by line also exists twice. One copy strips the Windows carriage return and the other does not, so the same check can behave differently on different platforms. Each helper should live in one shared place, so every test uses the same behaviour.

The WIC PNG test defines a file-local bigEndianAt. It takes a string and an offset, folds four bytes into a uint32 by shifting left eight bits per byte, and checks the IHDR width and height at offsets 16 and 20. The same need probably exists wherever tests read PNG or other binary headers. So I am moving this helper into a shared tests/support/BigEndian.h under the test namespace, next to TempDir. The call sites become test::bigEndianAt. The bytes are cast to unsigned char before they are combined; the shared version must keep that, or high bytes would sign-extend and corrupt the value. The file-local copy goes away so the name has only one definition.

The output matcher gets the same treatment. The end-to-end support code gains hasLineMatching, next to keepArtefact. It takes the Wine tests' behaviour of dropping a trailing '\r' before regex_match, because Windows programs end their lines that way. The Linux suite's copy did not strip it, and now it will; for Linux output without CRs the result does not change. The Wine tests' hasLine is renamed to the shared function, and the now-unused sstream includes go. This is refactoring, so the existing PNG and Wine assertions are the tests. They should still pass, and the PNG checks of width and height confirm the shared reader decodes big-endian correctly.